The user operations (create a user, read and save a user's options) live in the console's logic layer. The keeper, its tests and its benchmarks therefore have to reach into console code to create accounts. These operations belong to the account store, next to the password digest. Callers outside the console should be able to use them without depending on the console.

Today this lost-update test includes console/logic/UserAccounts.h. It calls console::createUser with a console::NewUser-style initializer that picks a console::Placement, and compares against console::CreateOutcome::Created. The file work of the New User and User Options dialogs is defined there, but it has nothing dialog-specific. It reads and rewrites usernams.ini, pfile.ini, the name lists and admin.txt. So the keeper tests and benches depend on console code only to create users.

I am moving the operations and their types (UserFlags, Placement, NewUser, CreateResult, the fill and save types) into accountstore/UserAccounts.h under namespace hg. The console header keeps only the dialog wording for the outcomes, and it includes the new header. I could have left aliases in hg::console, but then callers would still reach through the console. Instead I update each caller to hg::createUser, hg::Placement and hg::CreateOutcome, including both benchmarks.

This test's behaviour should stay the same: every creation either succeeds or reports trouble, and no password change is undone. I still need to confirm that FileTrouble, which the result carries, is reachable from the account store without pulling in console code. Probably it has to move as well.